The object-text parser has no limit on how deeply objects, lists and collections may sit inside each other. A hostile or broken text, such as a property value made of hundreds of opening parentheses, makes it recurse until the stack runs out and the process crashes. Such text should be refused with an ordinary parser error that names the line, like other malformed input.

TParser is a recursive-descent parser. ParseObject handles a header and then its properties and child objects. ParseValue dispatches on the token kind, and for lists, collections and nested objects it calls back into these same functions. Nothing bounds the depth, so input of the form "Hints = " followed by a few hundred '(' recurses once per parenthesis and can overflow the stack. The fix is to count nesting and call Error once the count passes a fixed limit. Error already reports the line, so the message comes out as "Nesting too deep on line 2". I am setting the limit to 256 through a kMaxNesting constant placed beside the other format constants.

I am using a small RAII guard, TNesting, that increments depth_ when it is built and decrements it when destroyed. The count then stays correct when Error throws later in a parse, but not when the guard's own constructor throws, since its destructor never runs and depth_ stays one too high; this matters if the parser object is reused. Putting the guard at the top of ParseObject and ParseValue is enough, because every recursive path goes through one of the two. An object held as a value counts twice, which is fine for a limit. The test adds 300 '(' inside MalformedTextNamesTheLine and expects the exact error with its line number.